Two test files each carry their own private copy of a helper that counts the database statements the program sends by listening to the velmora.db debug log. The copies have drifted apart: they restore the logging rules differently, they handle the previously installed message handler differently, and only one can limit the count to statements mentioning a given text. The tests should share one counter with consistent behaviour, optionally narrowed to a text, so that statement counts mean the same thing everywhere.

The wiring test defines StatementCounter inside an anonymous namespace. It resets the count, turns on velmora.db.debug, installs its handler and keeps the old handler in the member m_previous. But the static handle forwards non-database messages to s_previous, which nothing ever assigns, so every other message is probably dropped while it is active. On destruction it sets the rule to velmora.db.debug=false. The product-panel test has NoteStatements, which does store the old handler in s_previous and forwards correctly, counts only lines containing TBLSTOKBIL, and clears the filter rules with an empty string on destruction. Both copies share static state, so only one instance can be live at a time.

I will move one StatementCounter into a shared test header and delete both local classes. Its constructor takes an optional text. When the text is given, only database lines containing it are counted; when it is missing, every line is counted. count() becomes an instance call, so the noDeadControls lambda reads statements.count(), and the panel tests build the counter with "TBLSTOKBIL". In the shared class, non-database messages must go to the handler that was really installed before, and the rule restore has to be chosen on purpose, not copied from one side. Both test binaries probably need the new header in their build setup. The existing checks, such as the zero counts after clearing the grid and the counts compared in noDeadControls, should behave as before and will serve to check the shared version.